Compile-time constants in the server and the result parser are named in lowerCamelCase. That is the same style as locals and free functions, so names like the first-read size or the read chunk look like ordinary variables when they sit next to real locals. Rename every such constant, at file scope and static class member alike, to one style that stands apart from variables and matches the enum values already in the code. Values and behaviour must stay exactly as they are. Every reference across the project has to follow, so the build stays whole.

Today the session code defines its tuning values as file-scope constexpr names in lowerCamelCase: firstRead, readChunk, maxBuffered, perField, drainIdle and continueAnswer. It also reads ServerResources::requestAllowance. The server class exposes threads, maxBodyBytes and maxConnections as static constexpr members. The parser has a columns array and maxDistrictsPerMunicipality. All of these are spelled the same way as locals and as helpers such as authorityOf. Data members at least carry the m_ prefix, but constants carry nothing that marks them.

The cost shows most in readRoom. There, room and remaining are true locals, and firstRead and readChunk are fixed limits, yet they sit together in two std::min calls and look alike. A reader has to go find each declaration to learn which values can change. The same holds in awaitRequest, where drainIdle is mixed in with idle and deadline.

I am choosing PascalCase: FirstRead, ReadChunk, MaxBuffered, PerField, DrainIdle, ContinueAnswer. The code already hints at this. The parser's Column enum uses Type, Code, Name and so on, so constants would then read like the enumerators they sit beside. A k prefix would bring in a third convention. ALL_CAPS would make them look like macros and could clash with real ones from system or library headers. Renaming only this file would leave the project split, so the rule goes everywhere at once: the server statics become Threads, MaxBodyBytes and MaxConnections, and the parser names become Columns and MaxDistrictsPerMunicipality. The parser's Columns is declared const, not constexpr, but it is a fixed table used as a constant, so it follows the same rule.

The reference to ServerResources::RequestAllowance in the Session constructor only compiles once that member is renamed where it is declared, so both sides must change together. Any other code that uses the server's Threads, MaxBodyBytes or MaxConnections also has to move. That probably means the setup code that builds the HttpServer, and perhaps tests as well. I still need to grep for every old spelling rather than assume where they are used. A use left behind fails to compile, which is a helpful guard. The one thing to watch is an old name that is shadowed by something else still in scope and so keeps compiling.

Nothing about behaviour should move. The values stay 1024, 8 * 1024, 64 * 1024 and 64. The drain idle stays one second. The continue line is the same string, still written as sizeof ContinueAnswer - 1 so the terminating null is not sent. The comparisons are untouched: the shrink_to_fit when capacity is above FirstRead, the min against the drain limit, and the district bound of 1 up to the maximum in the parser. The user-facing Swedish messages keep their wording. They use the renamed column array and bound only as data.

For testing, the rename has no logic of its own to check. What has to hold is that the whole project builds cleanly and the existing tests pass unchanged. Those tests should cover the HTTP session (first read, chunked body reads, 100 Continue, drain timing) and the parser's header check and district bound. If the project has a naming lint or a clang-tidy readability-identifier-naming setup, it would be worth setting it to this convention so the rule holds from here on.